Today `col-editor --render` writes its picture through Qt's own temporary-file save. Its failure text is Qt's terse error string, and it never says whether the picture or its folder reached the disk. The render should write pictures the same careful way the editor saves schemes. Its failures should read as plain lines for the user. It should refuse to overwrite the scheme file it is rendering.

At present WritePicture takes a QString path and uses QSaveFile: open, write, and on a short write cancelWriting, then commit. It returns Qt's errorString. That text says nothing of a folder that failed to sync, and it handles a path that is not a regular file only in whatever way QSaveFile happens to. It also ties render's failures to a different wording from the scheme save. I want to route the write through ReplaceFileBytes, the program's own replace-through-a-temporary routine. That gives one behaviour for schemes and pictures. I map its outcomes to whole user-facing lines: written; written but the folder was not synced (a notice built with FailureCause); not a regular file; or failed (ReplaceFailureCause). So the function returns std::string and takes the path as the file system's bytes, with no QFile::decodeName round trip.

Because the message is now complete, RunRenderCommand prints it as is. Encoding failures keep their own prefix. Before rendering, I check by device and inode, following links, whether the output is the scheme file itself, and refuse with exit status 1. A test should pin down that refusal, the folder-sync notice on a write that succeeds, and the non-regular-file case.